The virtual raster device and the X11 window driver each write "!Bitmap" raster files with their own copies of the exclusive-create and header logic, and the two have drifted. Writing a raster should create a new file the same way everywhere, and a failed write should return an error without raising warning 36.

Today qqopnw opens the name with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, wraps the descriptor with fdopen, closes the descriptor if fdopen fails, and issues warning 36 on any failure. The raster writer in the virtual device copies that open/fdopen/close sequence inline because it reports failure with a return code and must not warn. The X11 file had its own header format and parse code too. Sharing qqopnw is not an option while it warns on every failure, so I split it. The core becomes create_new_file: it never opens an existing file, closes a stray descriptor, and returns null on failure. qqopnw keeps its contract by calling it and warning when it gets null.

Callers then include core/lifecycle.h and drop their fcntl/unistd includes. The header comment moves to the declaration. Tests should pin down three things. create_new_file returns null for an existing name and leaves that file untouched. It does not warn. qqopnw still raises warning 36 in the same case.